The SD card capacity shown after login can be nonsense when the device's reply is garbled. A capacity like 1e300, two capacities that together pass what a 64-bit integer holds, or a negative capacity still come out as a number with "(MB)". Any of these should show no capacity text at all, so the operator never sees a made-up figure.

Today sd_capacity_text casts each disk's Capacity from toDouble() straight to qint64 and adds it to the running sum. If the double lies past qint64, the conversion has no defined result, and a sum of two large values can overflow. A negative entry quietly lowers the total. In each case the function still returns QString::number(sum) with "(MB)" appended. I will set a ceiling on the total capacity that is far beyond any real card set but well inside qint64, 1e12 MB. Any entry that is negative, above that ceiling, or would push the sum above it marks the reply as garbled, and the function then returns an empty string. I check in double arithmetic before converting, so nothing is converted or added out of range. The loop still runs to the end, so the HDNo list is filled for every entry.

In the test data I add three rows with status 0. The first has a 1e300 capacity, the second has two entries of 9e18 each, and the third has a valid 100 next to -5. Each must give an empty string and still list all disk numbers. The existing rows, including the sum of 2147483649, must keep passing.